The `overview` command works out its own figures. It reads the same revenue rows again and again: two years of months, lines, warehouses, top products, profit, debts and money. It also keeps its own copy of the rule for which day's money to show. The command's totals should match the overview window's figures exactly, for the same period and day, and come from a single consistent read of the data.

Today `overview` opens a ReadTransaction and builds an Overview. It then calls revenueByMonth for the year and the year before, BookFigures::revenueByLine, revenueByWarehouse, topProducts, profit, receivables and payables. Last, it calls moneyOn for the earlier of the period's last day and today. The revenue total is the sum of the per-line revenues. Each call queries the rows afresh. The window assembles the same figures its own way, so the two can drift apart in rounding or in the choice of day. Overview is being reworked to read a year's rows once, grouped by month and business line, and to round every figure from those sums. Its figures(period, date) result already carries the months, the year before, the lines, warehouses, top products, profit, debts and balances. So the command should take that one result rather than repeat the queries.

The per-line amounts come back as line and amount pairs. I rebuild them as LineFigures with empty VAT and PIT, so I still need to check that the JSON and text output read only the line and its revenue. The total now comes from profit.revenue. A test should pin that this equals the sum of the line amounts. Dropping the ReadTransaction here relies on figures() reading consistently by itself, which still needs a look. A test should also fix the money day, today while the period runs and otherwise its last day, and the months of both years against known rows.